The settings panel of the main window stores its state as each control changes, but restoring that state at start-up lives in the main window's start-up file, far from the storing code. Both places spell out the "Option" and "Text" key names on their own, so the two can drift apart and a saved value may silently stop coming back. I want the panel's storing and restoring kept together, with one shared spelling of each key. Start-up should still restore the panel exactly as the user left it.

Today `Form_Load` ends by calling `restorePanel(proc)`, and `restorePanel`, `assignOption` and `assignCheck1` are defined in the same start-up file as the skin, cursor and list-column setup. `restorePanel` builds a list of restores. It covers options 1, 2, 3, 4 and 7 through 11, then texts 1 to 5, then `keys::kCheck1`, with step labels starting at 140 and rising by 2. It reads every key first and only then applies the values it found, so the writes fired by the handlers during the restore cannot change what later steps read. The option and text keys are built inline as `QStringLiteral("Option%1")` and `QStringLiteral("Text%1")`. The panel file builds the same strings separately in `storeOptions` and `storeText`.

The need is cohesion. Storing lives with the panel and restoring does not, and each side spells the keys on its own. A rename on one side would break the round trip without any error, because a missing key is simply skipped. I'll move the three functions into the panel file, next to `storeOptions`, `storeText` and `Check1_Click`. Both the store and the restore will build keys through the shared `keys::option(n)` and `keys::text(n)` helpers, beside the existing `keys::kCheck1`. I could leave the functions where they are and only share the key helpers, but then the panel's behaviour would still be split across two files for no reason. Start-up only needs to call `restorePanel`.

The move must not change behaviour. The labels, the option order, the read-then-apply split, the rule that the last selected button in a group wins, and the value check are all observable. `assignCheck1` throws "Invalid property value" for anything but 0 or 1, and `proc.step` probably reports that against the step's label. `assignOption` still runs the click behaviour when the button is already selected. When clearing a button, it turns off the group's exclusivity for a moment so the group can be left with nothing selected. A stored value that is absent still leaves its control untouched.

Some files must follow. The start-up file drops the includes it only needed for the restore: QButtonGroup, QCheckBox, QLineEdit, QRadioButton, functional, optional and vector. It keeps ProtectedProcedure, which `Form_Load` itself uses. The panel file gains those it lacks: functional, optional and vector. Settings, procedure, titles and message headers are moving to the command directory, so include paths in both files change with them. The header comments should say where the restore now lives.

A test should check the round trip. Set options and texts through the controls and let them store themselves. Then build a fresh window on the same store and confirm that every option, text box and the range check box come back as they were. Another test should seed two selected separators and confirm the later one wins. A stored check value other than 0 or 1 should surface as an error at its step and not be applied.